When a game is abandoned while the computer is still deciding its move, that decision keeps running. Waiting for "the" computation at shutdown only covers the latest one. Worse, the late result can replace the decision for the new game. Stale decisions should be dropped, and shutdown should wait for every decision still running.

Today PlateformeQt keeps a single QFuture, calcul_, which each call to calcule overwrites. termine_calcul waits only on that one. If a new game starts while an old decision is still running, the old future is lost. At shutdown the old worker can outlive the window, and that probably matters because it still touches the platform (for example aleatoire under verrou_). The old worker's completion callback also still runs. In Pilote::decide it writes decision_ and calls joue_si_pret, even though coup_ has moved on.

Rather than keep a list of futures, I drop calcul_ entirely. termine_calcul then waits on QThreadPool::globalInstance()->waitForDone(), which is the pool QtConcurrent::run uses, and it now lives in the source file. The QFuture include goes away. In Pilote, the callback keeps the result only if its captured coup still equals coup_. A test should abandon a game mid-decision and check two things: the new game's move is not taken from the old decision, and closing afterwards waits for both workers.